Several source and test files do not follow the project's clang-format style. Long conditions, assignments, function calls and QTest row chains are wrapped by hand in ways the formatter would not produce. A format check would flag them, and diffs that touch this code pick up formatting noise. Bring these spots in line with the formatter output, with no change in behaviour.

In PrintJob::PrintSigns, the `across` and `down` calculations wrap `std::min(...)` across two lines, with the second argument on its own line, indented to a few columns left of the opening parenthesis. The formatter's layout instead breaks after the variable name and puts `= std::min(...)` on one continuation line, with the `- std::max(...)` term on the next. The expressions stay identical. `across` is still the clamped right bound minus the clamped left bound, and `down` is the same for top and bottom. The `across > 0 && down > 0` test that follows is untouched. This is purely whitespace, so nothing about cell handling should change.

The same formatter pass touches the printer setup condition, the Code128 lambda check, SignPainter's fit calls and several QTest data rows. Those edits are also only layout. I reformat rather than hand-tune each spot so that a later formatter run stays clean. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run over these files should report nothing.